On Windows, saving through a temporary file is unreliable. Once the temporary file is closed, a virus scanner, indexer, or backup or sync client can open it before it gets its final name, and the rename or removal then fails. Opening a file to read can fail the same way. Saving should hold the file so nothing can slip in before it is named. Brief holds by other programs should be waited out for a few seconds. An existing file must still never be replaced.

Today `finishFile` flushes the data and, on Windows, also clears delete-on-close so the file stays. `OutputFile::syncAndClose` does both and then closes. The name is given afterwards by path: `renameNoReplace`, then a link, then a plain rename. The gap between closing and naming is the problem. Another program can take the file in that gap, and Windows answers with a sharing violation, a lock violation, or access denied.

I split the steps. `sync` only flushes. A new system call names the still-open file, refusing a name that exists, and `close(keep)` makes the file stay only when asked. On Windows the file remains marked for removal until it is kept. On POSIX, naming through the handle reports kUnsupported and changes nothing, so the path-based chain runs as before. Keeping always succeeds there. Retrying the rename alone would only narrow the gap, so I still add a bounded retry of about five seconds for removals, renames and opening to read. For naming, access denied counts as a hold. For opening it does not, because there it is more likely a real permission error.

Adding two entries to `SystemCalls` shifts the positional initializer in the POSIX table, so I fill it member by member instead. TempFile's commit has to try naming through the handle first. The test model should make that naming switchable and fake it with rename plus keep. The test should pin down the order of calls for each combination, that a taken name is never replaced, that the directory is synced after a name is given, and that no temporary file is left in any outcome.